The animated-text preview dialog names its record fields (effect, frame count, interval) with bare byte offsets 0, 4 and 8. The rest of the project describes records through a shared typed layout. These constants should come from that shared description, so they cannot drift from it and the width of each field is explicit.

Today the dialog header defines kGifEffectField, kGifFramesField and kGifIntervalField as plain std::size_t offsets. That says nothing about how wide each field is, and it duplicates layout knowledge held elsewhere. The test code is moving from setRecordU32 with raw offsets to setRecord with records::textgif::FrameCount and records::textgif::Delay, and likewise records::picture::FrameCount and Delays for IT_GIF items. So I'll define the dialog's constants as aliases of records::textgif::Effect, FrameCount and Delay, typed records::U16 and records::U32. The alternative would be to keep size_t and copy the numbers, but then they could drift from the shared layout and lose the width.

The includes also move from core/render to core/api for TextCartoon and WorkMode, and TypeRecords comes in. Every reader of these constants has to be checked, because they now carry a typed field rather than an integer offset. Any arithmetic or raw read through them probably needs to switch to the typed accessor. A test should confirm that the dialog still reads and writes the same frame count and interval as the engine, including a stored frame count of 0.